In this window's test suite, nothing checks that the grid gets the keyboard focus each time the window becomes active. That includes the case where the remarks field had the focus just before. Users expect to go straight back to keyboard navigation in the list after switching windows. Without a test, a regression would go unnoticed. Each window test also copies the same loop for reading one grid column.

This test file gathers the listed names with its own `listed()` loop over `grid()->rowCount()`, reading column 1. The other window tests do the same with their own columns. The shared window-under-test base now provides `columnValues(column)`, so `listed()` here can simply return `columnValues(1)` and the copied loop goes away. The behaviour stays the same: values as text, top to bottom.

The new test opens the window with an empty argument and looks up the `txtAnmerkungen` line edit through `control<QLineEdit>`. For that I need the QLineEdit include. I give the remarks field the focus and check that `focusWidget()` agrees, so the starting state is real. Then I send a synthetic `QEvent::WindowActivate` to the window rather than relying on real window-manager activation, which is unreliable in headless or offscreen test runs. The test must pin down two things: that `grid()->view()` exists, and that it becomes the window's focus widget afterwards. If the window currently only focuses the grid once at open, this test should fail, and the activation handling probably needs a look.